The code that closes the program cleanly on SIGTERM, SIGINT or SIGHUP is Unix-only. It mixes the pipe that the signal handler writes to with the response itself: close the main window so its close handler saves the settings, then close any dialog still open, and remember that this happened. Because of that, the response can only be tested by raising real signals and polling the event loop.

I want the response kept separate from how the signal arrives, so it can be tested directly and reused by another way of receiving signals. It must still close each window exactly once and still report which signal number arrived.

Today the constructor does several things. It creates a nonblocking socketpair, watches the read end with a QSocketNotifier, and installs OnSignal for each signal in kSignals. OnReadable drains the socket. For each byte it emits signalReceived. If any byte arrived, it sets m_received, closes m_window and then calls QApplication::closeAllWindows. The destructor uses a non-null m_notifier to mean "this instance owns the handlers". When that holds, it restores SIG_DFL, deletes the notifier, closes both descriptors and resets g_pipe. The only way to drive this is std::raise followed by up to 100 passes of processEvents. That binds the closing behaviour to Unix plumbing, and it makes the test slow and dependent on the platform.

I plan to keep only the plumbing in this file: the socketpair, the handlers and the notifier. Reporting a number and closing the windows move behind Received and CloseWindows, which probably live in a shared part of the renamed ShutdownSignalCloser. That way a test, or another platform, can feed a signal number in without a real signal. Because the shared part should not know the listener's concrete type, I hold it as m_listener. Ownership then needs its own flag, m_active, in place of the notifier's nullness. A slot method that only forwards two calls is not worth keeping, so the notifier's activated signal goes to a lambda. The lambda calls Received for every byte it drains and calls CloseWindows once, only if at least one byte arrived. This keeps the old rule that a burst of signals closes the window once.

Some edge cases stay the same. A second instance returns early while g_pipe[0] is in use, and a failed socketpair resets the descriptors and returns. Both leave m_active false, so the destructor does not tear down handlers that another instance owns. The destructor still restores the default handlers before it closes the descriptors, and it clears m_active and m_listener.

Other places need updating too. The header is renamed to shutdown_signals.h. MainWindow's forward declaration, member, include and InstallShutdownHandlers change to the new class name, and the comment now says "shutdown signals". The test's ClosingWindow moves to a shared header. The new test should show that delivering a number directly closes the window exactly once, hides it, emits that number once through signalReceived, and flips received() from false to true. The old check that the default handlers come back after destruction is lost, and I should decide whether a Unix-only test should still cover it.